The initializer for the serve-config key table in parseServeConfig is laid out in a way the project's formatter would not produce. Reflowing the file then changes these lines, which adds noise to diffs. The lines should match the formatter's output, with no change in behavior.

parseServeConfig builds a map from config key names to pointers into ServeConfig: listen, db, dir, accounts, tls_cert and tls_key. Right now that brace initializer is split three and three, with padding that lines up columns across the two rows. The formatter probably packs entries up to the column limit instead, so it puts four entries on the first row and the two tls entries on the second, aligned under the first row's columns. That mismatch means anyone who runs the formatter gets an unrelated change in this file.

I am only reflowing whitespace to what the formatter emits. I am not adding a clang-format off guard or reordering the keys, because keeping the original grouping isn't worth fighting the tool. The map contents, the key strings and the pointer targets all stay the same, so parsing behavior does not change. No new test is needed. The existing config-parsing tests should pass unchanged, and rerunning the formatter should leave this block alone.